The hole table we ship does not match the standards sheet our users work from. Tapped holes are listed as "ISO 261" with the execution "Regelgewinde", where users expect the standard "Regelgewinde" with the execution "Gewindebohrung DIN 13". Plain drillings sit under "ISO 273" rather than "Durchgangsloch EN 20 273". The size ranges also stop short: clearance holes cover only 3.4 to 22, and countersinks start at M3. Small and large fasteners therefore cannot be picked from the list. The shipped table should carry the proper names and the full size range, M1.6 up to 39.

The lookup itself is fine. LookUpHoleSize takes a file, a section, a type index and a size text, and returns drill, thread, countersink and chamfer diameters. The section name is built as standard, a hyphen, then execution. What is off is the data in the shipped table. The list under the Gewindebohrung standards section reads "ISO 261". The tapped sizes sit in the section "ISO 261-Regelgewinde". The clearance holes sit in "ISO 273-mittel" with nine sizes from 3.4 to 22. "ISO 15065-mittel" starts at M3. Users look for the DIN/EN naming and need the smaller and larger sizes, so the shipped table gets rewritten and the tests that pin it have to follow.

I considered keeping the old section names and only appending sizes. That would break the reason for the change. The dialog shows these names, and it writes them back as Standard_Text and Ausführung_Text. A saved tapped bolt circle should read "Regelgewinde" and "Gewindebohrung DIN 13", not "ISO 261" and "Regelgewinde". So the standard and execution names move. The tapped section becomes "Regelgewinde-Gewindebohrung DIN 13" and the drilling section becomes "Durchgangsloch EN 20 273-mittel". "ISO 15065-mittel" keeps its name and only grows at the small end. The hole types list stays Bohrung, Gewindebohrung, Senkung, and Bohrung's executions stay mittel, fein, grob. In ShippedTableNames I pin the full fifteen-entry clearance list for 1.8 through 39 in order, because the dialog fills its combo box in file order. I also pin that the first countersink size is now M1.6.

The diameter cases must keep meaning the same thing under the new sections. M8 tapped still gives 6.8 drill and 8 thread. Lower-case "m8" still fails, because sizes match with case. M99 still fails. In the drilling section, "9" is a real record. "8.5" has no record but is taken as typed. "2*4" still evaluates to 8. The countersink M6 values of 6.6 and 12.6 with no chamfer are unchanged. So are the fixture-file cases, which do not depend on the shipped table.

The missing-file cases need the new section names too, even though the file does not exist. A plain drilling still takes the typed size of 10. The tapped M8 still fails with no table. These cases show that the fallback depends on the type index, not on any particular section name.

Other tests follow from the data. The first size in each list is what the dialog preselects. Choosing Gewindebohrung in the dialog tests now shows "M1.6" instead of "M3". That holds both in the bolt-circle flow and in the dialog that reopens after an unknown thread size. The saved keys Standard_Text and Ausführung_Text become "Regelgewinde" and "Gewindebohrung DIN 13", while Groesse_Text stays M8. I still need to check the actual shipped ini so the diameters for the new small and large sizes match the standard sheet. Any code that hard-codes the old section names as defaults probably needs updating as well.

The tests should pin down several things. The exact standard and execution names go into the sections. The clearance size list keeps its order and its extent. M1.6 is the new first countersink entry. The unchanged lookups return the same diameters under the renamed sections. The missing-table fallback still behaves by type.